The label and envelope designers always preview a POSTNET barcode, even when the preferences choose Intelligent Mail. As a result, the preview does not match what will actually print. The designers should picture whichever postal barcode the preferences select, and keep POSTNET as the default.

Today labelBarcodePicture() takes no arguments. It paints a fixed POSTNET picture: postnetBars for a constant digit string, bars four pixels apart and two wide, full bars from the top and half bars from mid-height, on a white image of kBarcodePictureWidth by kBarcodePictureHeight. Nothing lets the label preview know the chosen symbology. Intelligent Mail has ascender and tracker bars, so it needs a different picture, and the envelope designer needs the same thing. I'd rather not grow a second private painter for each preview. Instead, labelBarcodePicture becomes a thin wrapper over a shared barcodePicture(symbology, size) drawing routine. It takes a BarcodeSymbology that defaults to Postnet, so existing callers keep today's picture. drawLabelPreview then passes model.symbology().

Both designer models carry a symbology member that defaults to Postnet. Probably the dialogs need to set it from the PostalBarcode preference when they open, which still needs a look. Tests should check two things. First, the Intelligent Mail picture keeps the 248×12 size and shows both ascenders and trackers, while the POSTNET picture shows neither. Second, with the preference set to IntelligentMail, both designers' models report that symbology.